Today the program upgrades an older database only by guessing. If the receipts table (movimento) fails to open for any reason, it assumes the INSSEmpresa column is missing, adds it and fills it. There is no orderly way to add further schema changes. When a database made by a newer version of the program is met, startup quietly falls back to the server connection, so the user never learns why the local data was left alone. We want upgrades applied in a fixed order before the data is used. A newer database should be reported in plain words, and a receipts table that still cannot be read should show its real error.

Right now MyDBAfterConnect opens Movimento as a probe. If that fails, it runs "Alter Table movimento ADD INSSEmpresa Decimal(13,2)", reads IsentaINSS from the first Empresas row, and fills inssempresa with bruto*0.11 when the company is exempt and bruto*0.20 otherwise. Any failure to open triggers this path, whatever its cause, and there is nowhere to put a second upgrade. I want an upgrade unit with ordered steps that runs against MyDB() before the probe, with INSSEmpresa as its first step. That step has to keep the same column type and the same 0.11/0.20 fill rule. How the unit records which steps are done still needs a look when I write it, but running it twice must not touch the data again.

After the upgrades, the probe stays. If Movimento still won't open, the error is now Movimento->lastError() and the function returns false, rather than issuing an ALTER blindly.

In DataModuleCreate, an earlier failure falls back to the server connection without telling anyone. The one exception I need is a database made by a newer program. If the upgrade unit says the saved error is of that kind, I return it even when the server opened, so the user hears the reason. Otherwise the result is empty on a good server open and the server error on a failed one. Callers that treat any non-empty result as fatal probably need a look, because this case now returns text while a server connection is open.

Tests should cover several cases. An old database gains INSSEmpresa with the right fill for an exempt and a non-exempt company. A second run leaves the data unchanged. A newer database is refused with its message. An unreadable Movimento reports its own error.